The C test program for the library's C interface does not yet cover what a DTMF decoder does outside itself. Two behaviours go untested. The first is that copying the decoder's detected keys puts them on the pasteboard. The second is that an audio buffer arriving while the decoder is not recording produces a console notice and nothing more. C callers depend on both, so the C-only suite should check them.

The C test program runs its checks in sequence from main, after the virtual clock and set-up, ending with audioInputChoice. Nothing in it yet touches a decoder through the C interface. The C interface now probably offers a decoder handle wrapping the shared DTMFDecoder. It also has C spellings of the audio queue buffer, tied to the platform's layout by static_asserts. That makes it possible to drive the decoder from C. I'll add a decoderOutputs check and call it after audioInputChoice, before tear-down. The check has the test harness play "1#" through hearKeys. It starts recording and runs the run loop for 3 seconds on the virtual clock. It then checks that the detect buffer reads "1#", copies the buffer, and checks that the pasteboard text matches.

Next it stops recording and hands the input callback a buffer of 180 zeroed int16 samples directly, with console capture on. The expected console text is exactly "Not recording, returning\n". Stopping first matters because the callback has to see the not-recording state. The queue, start time and descriptions can be NULL, since that path presumably returns before it reads them; this still needs a look. The byte sizes use sizeof samples for both capacity and data size. Finally, the test releases the console capture and the decoder handle so tear-down finds nothing left over.